The installer's entry still reaches the floating window manager through three hooks on app_services: add_window, set_window_positioning_mode and show_window. In production nothing may be filling those hooks, so the main window might never really become a floating window. The entry should use the real floating window manager directly. The running state should make that manager the GUI root. The entry test should then check the manager's actual state for the main window (layer, decoration, positioning mode, monitor, visibility) instead of recording calls to stubbed hooks.

Right now win_main registers the controller from ins_ui_main_create with three services hooks. It adds the window with layer 2, decoration 1 and show true, sets positioning mode 2 on monitor -1, and shows it with mode 0 and fade 0. All three hooks default to doing nothing. The entry test fills them with recorders and expects "add_window 2 1 1", "positioning 2 -1" and "show_window 1 0 0". That proves the calls were made, not that a window exists. app_set_state also sets a null root for every state except the alert state, with a comment that it waits for floating windows. Now that the manager exists, these indirections are out of date.

In win_main I will get the manager from gui_window_mgr() and call add_window, set_window_positioning_mode and show_window(controller, true) on it directly. The mode and fade arguments to show_window go away. I will delete the three hooks from app_services. I could keep them and install real bodies, but that keeps a layer that only the test uses. The hover tip is the one remaining user of hook-style access, and its hooks live on the ui services. gui_install_hooks will fill those with the manager, with the same two-argument show_window signature, so the tip fixture's show_window fill loses mode and fade too. app_set_state will set the manager as root in the running state, keep the root in the alert state, and set null otherwise. The Frame and SynchronousDialog tests need new expectations for that.

For the entry test I will drop the three fills. main_window_controller::accepts_focus will look itself up with find_window(this) and record the layer, decoration, mode, monitor, and whether is_window_visible reports it shown or hidden. Doing this inside accepts_focus pins the order: the window is already registered and visible when gui_commander::take_focus asks for focus. The expected line becomes "window layer 2 style 1 mode 2 monitor -1 shown", followed by "focus asked".

One edge case: if find_window returns null, only "focus asked" is recorded, and the test fails on the missing line rather than crashing. The test also depends on the singleton manager starting without this controller registered. That probably holds in a death-test child, but the manager's reset between tests still needs a look.